A call's rating (outcome and note) is written in several places, the MCP tool, the summary service and the call list row, and each handles it differently. A store that refuses the write can leave the call looking rated when it is not. Every caller should behave the same: a refused rating is taken back and reported.

Today setCallOutcome in this handler copies the parsed outcome into call->outcome and any "note" argument into outcomeNote, hands the call to context.update, and returns callObject built from that in-memory call. Whether and where that gets saved, and what happens when the save is refused, is up to other code. SummaryService keeps its own copy-change-save-revert sequence, and CallRow leaves notes pending in the context. The result is three slightly different rules for the same two fields. I want one shared writer in store/CallRating that applies the change, saves it, and on refusal puts the stored call back while leaving unrelated pending edits alone. Every caller then goes through it.

Here I pass the outcome and the optional note as a change and let TRY hand any error back to the MCP caller. I then build the reply from the call the writer returns, so the tool reports what is stored. The outcome stays a direct set here. Toggling belongs to the tap in the UI. The test should pin three things: a plain tap, a second tap that clears the rating, and a refused save. On refusal the stored outcome comes back with no note, the error text is the store's message, and an unrelated edit such as a renamed assistant is still pending.